Lowering a tile program does the same work many times when it turns kernel runs into tile steps. Many runs share their operand views, yet each run works out the byte offset of every operand again from the program's shards and the placement's shard addresses. On programs with many tiles and many kernel runs, this repeated work slows compilation. The lowering should work out each view's offset at most once across all tiles and give exactly the same tile programs as it does today.

Today `TileProgramLowering` holds pointers to the `LowProgram`, the `Placement` and the `KernelBuildPlan`. For every kernel work item it calls `kernel::materialize_kernel_run` with `program_->shards` and `placement_->shard_addresses`, plus the repeat overrides. As far as I can tell, that call resolves each operand view's address from scratch. Runs often share views, so across many tiles the same offsets are computed over and over.

I want a cache that lives as long as the lowering. The shard table and the shard addresses do not change while the lowering is alive, so a view's offset is fixed and a result can be memoised safely. I'll build a `kernel::OperandAddresses` once in the constructor from `program.shards` and `placement.shard_addresses`, and pass it to `materialize_kernel_run` in place of the two spans. This needs a matching change to `materialize_kernel_run`'s signature in materialize.hpp, and I'll need to check every other caller. The alternative is a per-call cache, but that gives nothing back across tiles. The tile-lowering method is probably const, so the member is `mutable`. Because of that mutation, the class comment must now say that it is asked from one thread only.

Edge cases: a view that fails to resolve must not poison the cache, and the order in which tiles are asked for must not change any result. Tests should pin down that lowering tiles in different orders, or the same tile twice, gives identical steps, and that existing failure messages stay the same.